The test helper structs OptionSpec and ScreenSpec take constructor parameters with an m_ prefix, which normally marks data members. That misleads readers about what is a member and what is an argument. The parameters should get plain descriptive names, with construction behaviour left unchanged.

Both OptionSpec and ScreenSpec have constructors whose parameters are named m_id, m_action, m_command and m_options. The real members are id, action, command and options, with no prefix. So the prefix sits on the wrong thing: it suggests the arguments are fields. It costs nothing at runtime, but it makes the initializer lists confusing to read.

I'll rename the parameters to say what they hold. For OptionSpec that is optionId, kind and target; target fits because the command field appears to hold where the option leads, and akGoto is the default kind. For ScreenSpec it is screenId and screenOptions. None of the new names clash with a member, so shadowing rules don't matter. Defaults, the moves and member order all stay as they are. Callers build these structs by position, so no call site should need to change, though a quick check is worthwhile. Existing tests that use these specs should still pass unchanged, and that is the only check needed.